The tree reader's shared, cross-grammar tests cover Python, TypeScript, TSX, Go and Rust. They do not cover Ruby, Bash or Swift, although those grammars are also charted. As a result, nothing checks these languages for:

- empty and comment-only texts,
- where an error is reported and what is charted before it,
- deep nesting past the limit,
- positions with CRLF line endings,
- whether every name and literal of a real body lands in some charted range.

I want all three grammars held to the same common expectations, so that a regression in one of them is caught like it would be for the others.

Each test in this file takes a table of cases keyed by grammar and runs the same check over every row. Adding a language therefore mostly means adding rows and including its grammar header next to the existing tree_go, tree_python, tree_rust and tree_typescript ones. Each expected chart has to be right for that grammar, though. Writing the rows out is where I expect to find real bugs in the walk rather than just record current output.

For empty and comment-only texts, Ruby should give a single empty statement for an empty text and for "# note". For Bash I use a shebang line plus a comment, so the closing position lands after both lines. For Swift I mix a block comment with a line comment across two lines. Each expects no error.

For errors, I want one truncated construct per language, chosen so the chart before the error means something:
- **Bash:** a `for` loop missing its `done`.
- **Swift:** a `repeat { … } while` with the test left out. The walk should stop before the missing test but keep the body it has already charted.
- **Ruby:** a `begin … rescue` with no `end`. The handler is charted as an except, and the outermost sequence stays open.

These are the cases where an off-by-one in where the walk stops would show. Each row pins the exact message, the offset and the partial markup.

For nesting past the limit, Ruby and Swift get chains of `if` nested to the same depth as the others. Ruby closes them with `end` lines and Swift with braces, so the walk has to end cleanly at a conditional in both. Bash is not added to this test.

For CRLF, I pick one construct per language: an `if`/`end` in Ruby, an `if; then … fi` in Bash, and a `guard … else { return }` in Swift.

The Swift guard row does not work with the current code. Today header_end stops at the else that leads to a guard's body, so the header ends before `else`. I want the header to run through the else keyword instead. The alternative would be special-casing guard in the test, which would only hide the problem. I also want the else branch's statement to be able to start at an opening keyword rather than always at its first statement or closing token. That lets an else with a body be charted where the branch actually begins. I need to check that removing the else break in header_end does not move the headers of other grammars' conditionals. The existing Rust and Go rows should catch that.

The body test needs Ruby, Swift and Bash fixtures with counts next to the existing ones: ledger.rb, backup.sh and inventory.swift. Those files probably still need to be written. For the Bash fixture, a loop followed by a redirect after `done` currently leaves the redirect outside every range, so not every literal is covered.

The fix for the redirect is that when a wrapper holds a single construct, whatever the wrapper adds after it belongs either to the closing item or to the code run its statements end. Where no run is open, I extend the end of the last written item in place rather than emitting a new item. This shifts an existing Bash markup case: its `whiledo` closing range has to grow to cover the redirect, and I update that expectation and its comment to say so.